The driver logs its whole configuration at startup, so password settings such as MQTT.Password appear in the log as plain text. Any key whose name ends in "password", in any letter case, should show as masked, while an empty one still shows as empty. The log-filename status also reports only the configured pattern. It should report the file actually being written, with date and process filled in and mapped onto this system.

DumpConfiguration formats every entry with ValueText and logs it, apart from counting "0" values as omitted. Secrets go out with everything else. I'll mask only at this point of display: a key that IsSecretConfigKey matches (a case-insensitive "password" suffix, declared beside the config store) prints as "****". The stored value stays as it is. An empty text still goes through ValueText, so an operator can see that no password is set. I check this with hvGetText, where a null or empty string counts as empty. A non-text secret, even 0, becomes "****", so it is logged rather than counted as omitted. That seems acceptable. The test sets three password keys, in two letter cases, and a user key. It expects the masked lines, the user shown as 'operator', and none of the secret strings anywhere in the log.

GetLogFilename returns ConfigText of IO.Log.Filename, which still holds %DATE% placeholders and Windows drive letters. Those drive-letter names now land below the working folder. So I ask the logger for PathInUse, the absolute path of the open file. Globals() and LoggerObject() may be null, so I guard both. When no file is open, the answer is empty, and I fall back to the configured name. That needs the logger header included here.